When mvexterm cannot open its serial port, it prints why, waits for a key, and then exits with status 0. A script cannot tell that run from one that worked. The failure exit should give a distinct non-zero status, 3, set apart from the usage-error status 2.

Today the path where the port cannot be opened ends with a clean exit. This covers a live lock held by another process, a device held open without a lock when --share is not given, and a bad name. The user has already been told the reason on screen, yet the exit status says nothing went wrong. In the boards end-to-end test, both the honoured-live-lock case and the held-open-without-share case type "x" and expect status 0. Those cases now have to expect 3 from WEXITSTATUS of waitExit.

Status 2 already means a bad command line, so I use a separate value, 3, to keep "arguments were wrong" apart from "the port could not be had." Help and version still end with 0. The tests should pin 3 wherever the cannot-open path ends after a key. That excludes the stale-lock and --share branches, which still need a look to confirm they keep their own expectations. I also need to check that the exit code is actually set where the failure path returns.